Storing a statement line that has no account (account zero) is rejected by the same check in two places inside the SQL access layer's internal commands, once in each of the two storage paths. The rejection should stay exactly as it is, with the same error and message. It should be enforced once, at the point where a single line is asked to be stored, so that both ways of storing it share one guard. Batches keep validating all their lines up front, and the internal helpers simply assume an account is present.

Right now `Comandos::InsereNumerada` and `Comandos::Grava` each begin by throwing `CZQExcecaoSQL(ZQ_E_SQL_INVALIDO, "a linha de extrato não tem conta")` when `extrato.GetConta()` is zero. `GravaExtrato` picks one of the two: the server-numbered insert when the backend is postgresql, the position is zero and no transaction is open, and the other path otherwise. The check is therefore duplicated, and it sits in code that a batch also reaches. The note I intend to leave says a batch checks all of its lines first, so in that path each line would probably be checked twice. I still need to confirm that against the batch code.

I'll move the single check to the top of the lambda in `GravaExtrato`, before `novaNoServidor` is computed. That way it runs ahead of any backend query and before either path starts. Keeping a copy inside each helper would be defensive but redundant. The cleaner contract is that the helpers take an already-validated line, and their comments will say the caller checked the account. Because the throw happens inside `Executa`, it should become an HRESULT the same way it did when it came from the helpers. The error code and message stay identical.

Other callers matter. I have to verify that every caller of `Grava` and `InsereNumerada` validates the account, in particular the batch path, or those callers would lose the guard. A test should store a line with account zero through `GravaExtrato` on both routes: a new line on postgresql outside a transaction, and a line with a preset position. Both should return the invalid-SQL error and write nothing. A batch containing one account-less line should be rejected as a whole, before any line is stored.